When the act already carries a contract number (for example "17/3") and the user opens the contract window, the window does not start from that number. The contract produced from it does not show "ДОГОВОР № 17/3", and closing the window can overwrite or lose the act's number. The act is where the number is kept, so the window should open with the act's number, put it into the generated contract, and leave it in the act on close. Only a number the user actually types in the window should replace the act's number, whether or not a contract gets made.

An existing test already shows that a number entered in the contract window reaches an open act window. The opposite direction is what I need to fix. The act stores the number under "EditNumDoc" in the session's ks2 rows, and Ks2ActData::fromRows exposes it as contractNumber. The window's field "EditNumDog" probably starts from its own default or from saved state, not from the act. Whatever the window holds when it closes is probably written back to the act without checking whether the user changed it, and that is how "17/3" gets lost.

I want the window to fill "EditNumDog" from the act's contractNumber when it opens. Producing a contract should then use that value, so the document heading comes out as "ДОГОВОР № 17/3". On close I write back only if the user edited the field, which I detect from textEdited rather than textChanged, because programmatic filling must not count as an edit. One alternative is to compare the field's text against the act's number at close. That cannot tell apart a number the user kept on purpose from one the window filled in. Another alternative is to always write back, which is the current behaviour and the cause of the loss. A user edit should reach the act even when the dialog is rejected, because the user typed it there.

The test should cover three cases. First, the act holds "17/3": the field opens with that value, Open produces a docx whose text contains "ДОГОВОР № 17/3\n", no prompt messages appear, and the act still reads "17/3". Second, the window is rejected without any edit and the act keeps "17/3". Third, the user types "18" and emits textEdited, then rejects, and the act becomes "18". I stub openFile so no real viewer launches, and I capture the path to load the document.